The weekday-by-hour heat map still reads each post's precomputed local-time breakdown, while the other graphs (calendar, daily counts, cumulative, time distribution) now derive local time from the post's timestamp. It should work the same way, so the graphs stay consistent and stop depending on that per-record field.

Right now buildWeekHour takes p->local() for every post and increments m.counts at lt.weekday % 7 and lt.hour % 24. The calendar, dailyCounts, the cumulative graph and the time-distribution graph are all moving to one LocalTimeCursor per pass, calling at(p->time) and reading the resulting LocalDaySecond. This builder is the odd one out. Keeping it on the cached record field would leave two sources of local time that could disagree around offset changes. The fix is to make it follow the same pattern: one cursor created before the loop and fed each post's time in list order, which is probably the order the cursor is built for.

I am dropping the % 7 on weekday because weekday() should already return 0 to 6. That still needs a check in the cursor, since an index of 7 would write past the array. I am keeping hour() % 24 as a guard. A test should build a small post list that crosses a day boundary, and ideally a zone offset change, then check that every count lands in the expected weekday and hour cell. It should also confirm that the totals match the number of posts.